Before an exam is loaded, the reagent values format list shows grid numbering in the heading of every form format column past Status. Those columns should have blank headings until rows supply field names. Only the named columns (through Status) should carry captions.

Today SetUpGrids sets the column count on grdFormats to Columns but only creates header items for columns 0 through colStatus, filled from kCaptions. Every later column has no header item, so the table widget falls back to its default numbering. That numbering is what shows through in the empty list. I could hide the header labels some other way, but giving each column an explicit item is simplest and keeps the later step, where rows bring their field names, working the same way. I am assuming that step replaces or fills these items, which I still need to check.

So the loop should run to Columns and give columns after colStatus an empty QString caption. The test should walk every column through the model's headerData. It should expect a non-empty heading at or before colStatus and an exact empty string after it. It should also pin colSIUnit to "SI Unit" so a caption slip is caught.